The parameter-editor sources no longer follow one layout. Some functions are squeezed onto one line and others are not, switch cases return on the same line as their label, and long signatures and string literals run past the narrower line width the rest of the code now uses. I want these files brought into one consistent style so that reviews and diffs stay readable and a formatter run does not keep reshuffling them. Nothing about how the editor behaves should change.

This file holds the small helpers of the editor kit. The `icone` switch maps each `Icone` value to a `ui::MessageIcon` with the return written on the case line, and `Aviso` breaks out to the trailing `Warning` return. `registro`, `empresa` and `semDireito` are one-line bodies that hand back the main table, the company field value and the read-only flag. The `vinculos` signature is aligned under its opening parenthesis, which pushes the second parameter far to the right. None of this is wrong. It just does not match the style applied to the sibling sources that change at the same time, where short bodies get their own lines, long literals are split, and designated initialisers put one field per line.

I want to reformat the whole file in one pass rather than fix only the lines I touch. Doing it piecemeal keeps the mix alive, and every later edit would drag unrelated whitespace into its diff. So every short function gets a braced body over several lines, every case label gets its statement on the next line, and `vinculos` breaks after its opening parenthesis with both parameters on a continuation line. The logic stays exactly as it is. The `Aviso` case still only breaks, and the fallback return after the switch is unchanged.

The risk is that the reformatting quietly changes meaning, so I will check that only whitespace and line breaks move here. In the sibling files the split SQL literals rely on adjacent-literal concatenation, so a space at a split point must not be lost. A test should build the project and confirm the editor behaves as before. Running the formatter a second time should leave the file untouched.